Every report command in the main form wires its text or XML writer by repeating the same hand-written closure, which is noisy and easy to get subtly wrong when another report is added. The switch also ends in a catch-all branch whose comment says the remaining buttons are "built by later work". That is stale for Drives, whose Summary is produced from the drive summary window. The catch-all can also hide a new report command that nobody wired up. I want the report wiring to be uniform and to keep reading the on-screen settings at the moment of the click. Each command should be handled by name, and Drives should be recorded explicitly as intentionally having no writer here.

In `reportActions`, each case for PlayBreakdown, MoneyTeam, MoneyConference, PenaltySummary, DownBreakdown and TackleTeam assigns a lambda that captures `this` and calls a generator with `database_`, the path and `reportSettings()`. MoneyTeam does this twice, once for the text writer and once for the XML writer. It matters that `reportSettings()` is called inside the lambda. The actions are built ahead of time, and the report has to reflect whatever the controls hold when the button is pressed. Anything I do must keep that call deferred. A helper that evaluated the settings while the actions are being built would quietly freeze stale values.

So I'll add a small local factory inside `reportActions`. It takes a plain function pointer of type `bool(*)(TformLoadDir&, const std::string&, const ReportSettings&)` and returns a lambda that calls it with the live settings. A function pointer is enough because every generator shares that exact shape, and it makes a mismatch fail to compile. I still need to check that none of those generators has extra defaulted parameters, since that would break the conversion. The LongPlays case, which does not fit this pattern, stays as it is.

I'll replace `default` with an explicit `case ReportCommandId::Drives` whose comment says its Summary runs from the drive summary window. Drives is probably the only id the default was still catching, but I need to confirm against the enum. Without the default, the compiler's switch warning will flag any id that is left unhandled. Tests should pin three things. Settings changed after `reportActions` returns must still be used when a writer is invoked. MoneyTeam must still get both writers. Drives must get no text writer, so its button stays as before.